Font files are mapped into memory so that every size of a face can read them. This means the file's pages count towards the process's resident memory, which adds up for large CJK fonts. Each size also opens a FreeType face of its own. All sizes of one font file should be served by a single face that reads one open file descriptor and keeps no mapping. Sharing that face must not let one size's rendering disturb another's, and the glyphs at each size should stay in proportion to the height asked for.

Right now `FontInstance::Open` calls `MapFileShared` and builds its own face with `FT_New_Memory_Face` over the mapped bytes. It does this under a library-wide mutex, and each instance keeps its own `face_` and `file_data_`. The mapping is shared per file, but its touched pages show up as resident memory, and every height pays for a full face. I plan to give each file one shared face that reads through an open file, created by a `SharedFace::Open(path, index)`. Each `FontInstance` then keeps only its own `FT_Size`, made with `NewSize` and freed with `DoneSize` in the destructor.

Because the sizes now share one face, the face's active size belongs to whoever touched it last. Every render has to take the face's mutex and call `FT_Activate_Size` on its own size before loading the glyph. I am replacing `RenderFromFace` with a `RenderLocked` that does exactly this, and `Open` does the same for its metrics request and the average width loop over 'a' to 'z'. The instance's own `mutex_` then only guards the glyph cache. The fallback path, which renders from another font's instance, must still run with no lock of ours held. Otherwise two faces could end up waiting on each other. The library-level mutex and the `FT_Library` singleton move into the shared-face code, and the header no longer pulls in `mapped_file.h`.

The test should interleave sizes on one face. It renders a glyph at 22, then '성' at 40 and at 14, then '성' at 22 again, and checks that the heights scale roughly with the requested sizes. If the wrong size were active, the last glyph would come out at 14's or 40's scale. It should also count the entries in /proc/self/fd that point at the font path and expect exactly one, and count the lines in /proc/self/maps ending with that path and expect none.